A text of a given size has capitals of different heights on the screen and on paper, and the height also changes with whatever face the machine draws the font in. A text should have capitals of the same height everywhere, for any face. Its baseline should also sit at the same place, so that placed text, DXF round-trips and printed output agree with each other.

Today the test works out its expected capitals from fixed numbers. On the screen the em is 96/72 of the size, divided by the face's cell (kTextFaceCell) and multiplied by its capitals (kTextFaceCapitals). On paper the printer's em is 1.16 sizes, multiplied by the same capitals. These are two different rules, and both hold only for the one reference face. The ascent comes from the face's own metrics, so the baseline also moves from face to face. The fix is a single size rule: the em at which a face is measured depends on that face's capitals, so that the capitals come out at a fixed fraction of the size. I am putting that rule in platform/text_size.h so the test, the width measurement (QtTextMetrics::textWidth through MeasuredTextEm and FaceCapitals) and the layout's ascent all use it.

Layout then takes the ascent from the face's rule and moves the glyphs down by the difference from the line's own ascent, and the bounds must move with them. Comments that cite the face's ascent or a fixed 1.16 em need updating. In this test both expectations become kCapitalsPerSize, which pins down that screen and paper agree for whatever face is drawn. The width test should measure unhinted, because the scaled width now follows a non-integer em, and it needs a small relative tolerance on top of the 64th-of-a-pixel rounding per character.